Firing a weapon, paying for a shot or queueing the next action during a battle step can still touch the heap. Callers mostly pass plain literal names, and each call may build a throwaway string. The battle step should make no heap allocations, with unchanged behaviour.

Today SetNextAction, ConsumeShot, FireWeapon and FireWeaponAt take const std::string&. A caller such as FireBodyEffect, which holds a const char*, makes a temporary std::string on every call. Any name too long for the small-string buffer allocates. FireWeaponAt then turns that string back into a C string for RaiseRequest. I will switch these parameters, and RaiseRequest's kind, to std::string_view. That way literals, char pointers and std::string all pass without a copy. Keeping const char* would force std::string callers through c_str() and would rescan for the length each time. The header needs <string_view>, which I should check for or add.

A view is not null-terminated. So the stored names must be copied with assign(data, size), and nothing downstream may treat kind as a C string. The comparisons inside ConsumeShot still need a look to confirm they work on views. Assign only avoids allocating if the destination string already has enough capacity. That is why the constructor reserves room up front for the action names and the shot-slot names.

The rules must stay the same: the first non-empty SetNextAction in a step wins, an empty name is ignored, and a request is dropped unpaid when every slot is taken. A test should run battle steps under a counting allocator, using names longer than the small-string buffer, and assert zero allocations along with those rules.